Recurrence workers pass their results to the parent as raw in-memory structs copied straight over the pipe. That ties the data to one build's memory layout, carries the child's pointers, and lets the parent accept whatever bytes arrive: a record of unknown kind is taken as an occurrence, and a garbled stream cannot be told from a good one. Workers should speak the project's framed, length-checked message format like the rest of the system. A worker whose output cannot be decoded should be treated as crashed, not half-trusted. The leftover "tile" wording for this process should say "engine".

Today each worker keeps a vector of `wire_record` (an index, a kind and an `occurrence`) and `flush` writes those vector bytes to the pipe. On the other side, `take_records` cuts the buffer into `sizeof(wire_record)` slices, memcpys each one, skips out-of-range indices, treats `record_done` as "done" and everything else as an occurrence, and nulls the zone pointers because they belong to the child's address space. Nothing checks that the bytes mean anything. The layout, padding and pointers are those of one compile, and any junk that happens to be a multiple of the struct size goes into the nodes.

The project now has a shared codec with little-endian fixed-width fields, a type-and-length frame header and readers that fail on overrun. So the worker should build frames with `encode` (a found record carrying the event index and occurrence, and a done record carrying the index), and the parent should pull them apart with `take_frame` and `decode_worker_message`. I could instead harden the struct path with a magic number or a kind check. But that keeps pointers and layout on the wire and duplicates what the codec already does. The times on the wire are plain fields with no zone, so the pointer-nulling step goes away.

Some consequences follow in this file. `pending` becomes a byte string, so the batch size can no longer be its length, and I need a separate `records` count. `flush` must reset it along with the buffer, and both batching checks must increment it. The reserve becomes `worker_batch * 48`, which is probably just over one found frame. Indices go out as unsigned, so the negative-index test disappears, while the `from` and `nodes.size()` bounds stay. The receive side switches to a `std::string` buffer and a fixed 16384-byte read chunk, since frame sizes no longer divide a struct size.

`take_records` has to report two things now: the done index so far and whether a fault was seen. A partial frame at the tail stops the loop and stays in the buffer until the next read, and `erase(0, at)` drops only what was consumed. A frame fault or an undecodable payload sets the fault flag and stops the loop. In `run_one` that ends the run as `run_crashed`, SIGKILLs the child and breaks out to the existing close and reap. Done markers decoded before the fault still advance `result.next`, so events already finished are kept. Out-of-range indices in well-formed frames are still ignored quietly, as they are now. How the reaped status, which will show our own SIGKILL, feeds into `result.signal` still needs a look, so that the cause is reported sensibly.

Elsewhere, the old framing helpers are leaving the engine's own source in favour of the protocol module. The comments here that say "tile" for this process should say "engine", and `flush`'s exit comment should match. The worker's includes gain `<string>` and `<string_view>`.

Tests should check that occurrences and done markers survive the round trip through real frames, including a frame split across two reads. A stream that ends mid-frame should leave the remainder buffered without a fault. A worker that writes a bad type or an oversized length should end the run as crashed, with the child killed and the done index kept at the last good marker. Indices below `from` or at or past the node count should be dropped without failing the run.